The check that a name in a directory still refers to the very file that was opened (by device and inode, without following a symbolic link at that name) exists only as a private helper inside this output code. Other parts of the project need the same answer, and copying the check would let the copies drift apart in subtle ways, such as whether links are followed. I want one shared check that this file and any other caller use, so that "the name still holds our file" means exactly the same thing everywhere. The output code should behave as it does now.

This file currently defines IdentityOf, which turns a stat result into a FileIdentity from st_dev and st_ino, and NameHolds, which runs fstatat on the name with AT_SYMLINK_NOFOLLOW and compares the result to a given identity. NameHolds guards three places: OpenHoldingDirectory, after opening the parent with O_PATH; ReplaceTarget, before renameat moves the temporary file over the target; and PlatformAbandonOutput, before unlinking a target the output created. Because both helpers are file-local, nothing else can reuse them without a second copy.

I will drop both local helpers and call a shared function, PlatformNameHolds, at all three sites. The name follows the other Platform-prefixed entry points this file already has. The shared version has to keep the exact meaning. It must stat the name itself rather than what a link points to, treat any fstatat failure (for example a missing name) as "does not hold", and compare both device and inode. If it followed links, a symbolic link pointing at the opened file would count as holding it, and ReplaceTarget would then rename over the link. I still need to check where PlatformNameHolds is declared and defined, and whether anything else in this file used IdentityOf, since that helper goes away too. Any code that builds FileIdentity values from stat, probably in the open path, has to agree with how the shared function builds them.

Tests should pin down the shared check directly: true for the same file; false after the name is replaced by another file; false when the name is a symbolic link to the opened file; false when the name no longer exists. Existing output tests should also still show that abandoning an output leaves a replaced target alone and that replacing fails once the target's name holds a different file.